Several places that propose or derive an export file's name each strip the old extension and add a new one in their own way. The save dialog's suggested ".xml" name is one. The numbered "_NNNN.xml" names for split electronic output are another. The ".xls" name is a third. They disagree on edge cases. The split-method setting is also compared against bare numbers. The file-name rules should be consistent and the split-method checks readable.

In the export routine, when a source file was read, the save dialog gets a proposed name. It takes readFile.fileName(), cuts everything from the last dot, and appends ".xml". The numbered-name helper does its own scan for the last slash or backslash before truncating at a dot. The xls helper treats a leading dot as part of the name, since it only cuts when dot > 0. That is three hand-rolled versions with subtly different rules. I'm putting the logic in one platform helper, changeFileExt, with a FileExtRule argument, so each caller says which quirk it needs rather than restating the algorithm. For the dialog name the input is already a bare file name from QFileInfo, so the default rule is enough. A name with no dot just gets ".xml" appended, the same as today. A test should cover "list.txt", "list", "archive.tar.gz" (only the last extension goes), and a dot-leading name, so the default rule's handling of that case is pinned down.

Separately, the row-placement logic in the writer compares m_setup.method_ZDFP with 1 and 2. The settings header now names those values SequentialSplit and AutoSplit in a SplitMethod enum, so I use them here. The field stays an int holding the stored number, so behaviour is unchanged. A method other than those two still places the row whole. The file needs the new fileext include.